Importing a history file that contains no usable draw line currently wipes the whole stored history. Examples are an empty file, one with only blank lines, or one with just a header and malformed rows. Such a file should be refused with a clear error, and the existing draws should be left untouched. A wrong file must never erase data.

Today importHistoryFile reads the file to its end and then calls replaceHistory with whatever text.draws holds. That call deletes every row and appends one per draw inside a transaction. When the parser keeps nothing, because the file is empty, holds only CRLFs, or has a header plus a line it skips, the delete still runs and the history ends up empty. The existing guards for a non-txt name, an unreadable file, too many draws and a store failure don't catch this. Clearing the history should stay the job of its own command, not a side effect of reading the wrong file.

I'll add a NoDraws value to ImportError and check for an empty text.draws before replaceHistory. The error text will name the path, give the skipped-line count, and say the history is unchanged. The header comment also needs to mention this refusal. The test should fill the old history, then import an empty file, a blank-lines file and a header-plus-bad-row file. For each one it checks for NoDraws and that the stored draws still match.